The pool's temporaries are moving to sit right below the variables, so the low mapping on this platform must also reserve room beneath the block it returns. The variables' address, which scripts print or fold into exit status, must stay where it is today.

Today lowmap_create(size) tries alloc_at(LOWMAP_FIRST, size). If that fails, it falls back to largest_free_region; either way it returns the block's start, so var lands at LOWMAP_FIRST when the first try succeeds. The caller now passes how many bytes of temporaries it needs below var, so the function needs a lead argument. VirtualAlloc only hands out addresses on its allocation granule, so I can't reserve just the lead's bytes. The lead takes a whole GRANULE instead: I grow the size by one granule, allocate at LOWMAP_FIRST - GRANULE, and return p + GRANULE. That keeps var at LOWMAP_FIRST in the usual case. The fallback region gets the same extra granule and offset.

A lead above LOWMAP_MAX_LEAD returns nullptr, since one granule only covers that bound. I still need to check that GRANULE is at least LOWMAP_MAX_LEAD. The POSIX side checks the page size at run time. A test should show that var still comes out at LOWMAP_FIRST, that the bytes just below it are writable, and that too large a lead fails.